The source and test files around the Firebird maintenance helpers are formatted inconsistently. Several lines run noticeably longer than the rest of the code, so they wrap badly in editors and side-by-side review. Trivial one-statement functions take four lines each. Multi-line string literals use hand-aligned indentation that drifts as soon as anything is renamed. I want the maintenance helpers and their tests reformatted under one agreed style with a shorter line width. Short functions should sit on one line. Nothing should change in behaviour, SQL text or user-visible messages, so future diffs only show real edits.

The helpers in this file run SQL through functions like p_SelectList, p_SelectInt64 and p_ExecSql and report problems through p_WarningBox and p_MessageBoxStr. Functionally they are fine. Their layout follows a wider line width than the one the team wants now. Lines such as the query in p_DropTmpObjects, the std::filesystem::rename call in p_RestoreOverDatabase and the warning text in p_TableExists go well past the intended limit. Meanwhile progressPercent and the two-argument p_ExecSql overload each spread a single return statement over a full brace block.

The cause is formatter configuration, not logic. The fix is to run the project's formatter with the narrower column limit and with short functions allowed on a single line, across this file and the test files that exercise it. Hand-editing only the worst lines would leave the code inconsistent, and the next automatic format would churn them again. Reformatting everything at once keeps later diffs clean. It also means each test file and the source move to the same rules together instead of drifting apart.

The point I need to watch is string literals. The formatter never splits a literal, so when a QStringLiteral alone is close to the limit it can only push the literal onto its own line after the opening parenthesis. That is what happens to the P_GENERATORS_REPAIR lookup and the long Czech warning in p_CheckServerVersion. The text inside the literals must stay byte-for-byte identical. Tests compare exact message text, for example the "Není spuštěna transakce!" and "Není připojena databáze!" warnings, and SQL against system tables is matched literally. Non-ASCII characters in those messages may count differently toward the column limit depending on how the formatter measures width, so a few lines may break slightly earlier or later than expected. That is harmless as long as the content is untouched.

Operator-continuation chains also need a look. In p_GetPrimaryKey, p_BuildTableSql and the reindex question in p_CheckServerVersion, the queries are built by concatenating literals with kNl. After reflow the `+ kNl` pieces land on different lines. I need to confirm that the order and number of kNl separators stay the same so the resulting SQL and dialog text are unchanged. The same applies to the `> 0` and `== IDYES` comparisons, which now sit on continuation lines: they must still apply to the whole call expression and not shift in meaning.

The test files need the same treatment. Their adjacent-literal SQL scripts, such as the kSchema constant and the script passed to runSqlScript, get re-indented so they no longer hang off the opening quote. Their one-line helpers count and rows collapse in the same way as the ones in the source. Trailing comments like "// no row" lose their manual alignment padding. None of this touches expected values.

For verification, the existing suites (MaintSql, MaintDb, MaintServer and the others) should build and pass unchanged. That shows the messages, SQL and return values are the same. I also want to run the formatter a second time and confirm it produces no further edits, so the style holds without manual touch-ups.